The lint line under a smart rule only judges the rule's own parameters. It never sees the rule's arming schedule or its linkage actions, so warnings that depend on them cannot appear, even though the rule lint accepts them. Opening a rule should fetch its schedule and linkage from the device when the rule has them, and lint the rule together with them. Saving on the arming or linkage tab should refresh the line with what was just saved. Otherwise users see "no warnings" for rules whose real problem lies in when they fire or what they do.

Today RuleLintLine::ShowFor fills a RuleToLint with only the rule's parameters, taken from ParamRecordJson. It runs LintRule and shows the first warning, with all of them in the tool tip. When there are no warnings it calls Clear. The schedule and trigger members of RuleToLint stay empty. The line has no memory of anything beyond the rule passed in, so it cannot lint against the arming schedule or the action trigger.

I want the line to keep two pieces of state, schedule_ and linkage_, as Json, and pass them in every time ShowFor runs. They come from two places. The first is a read when the rule opens. The new ReadOwnerAndShow takes the parse object and the rule, plus flags for whether the rule has arming and linkage. The body already computes those flags as hasArming_ and hasLinkage_. It builds an owner record from funName and token, gets the owner info through TriggerOwnerInfo with the scene token, and issues CMD_GetGuardSchedules and/or CMD_GetActionTrigger inside a DeviceCommandChannel::AheadScope, so the needed reads are queued ahead together. Then it calls GetGuardSchedules and GetActionTrigger. Each part is stored only if its read succeeds. The second source is the editors' own saves: the body calls SetSchedule or SetLinkage with the editor's record and re-runs ShowFor with controller_.RuleRecord().

That means "no warnings" must no longer wipe the stored context. I am splitting Clear into two. Hide only empties and hides the label. Clear also resets schedule_ and linkage_ and then hides. ShowFor calls Hide, so a clean rule keeps its context for the next lint. Edge cases: a null parse or an empty token skips the device reads but still lints the bare rule. Both parts are reset at the start of ReadOwnerAndShow, so nothing from the previous rule leaks in. The body calls this only when controller_.ShowRule succeeds.

Tests should pin down several things. A rule with a schedule that triggers a schedule warning shows it after opening. A failed read leaves that part empty. Saving on the arming tab updates the line. A lint with no warnings followed by a save still includes the stored schedule. Clear drops both parts.